Several widget test files each build their own main-window fixture by hand: an engine path that exists, a puzzle database, 64 square ids, then resize, render, show and render again. The copies drift apart and make tests noisy. The board image test should share one common fixture instead.

In the board image test, each pass of the coordinates loop builds an App by hand. It points engine_path_input at TALVORIC_RUN_DIR, sets puzzle_db_present, and fills square_ids with 64 strings so the main screen appears. It then makes a MainWindow with a no-op sink, resizes it to 1010 by 680, and renders, shows, processes events and renders again. The side panel, main screen and arrow key tests each have their own Window struct doing nearly the same steps, so I'm moving all of them onto a shared MainWindowUnderTest in ui/widget_test_support.h.

Here I only need to set show_coordinates on w.app, call w.show() and process events. I keep a MainWindow& alias called window so the rest of the test (main_screen().board(), grab_window) stays as it is. Two things need checking. The no-argument show() should probably size the window to the same 1010 by 680 the old code used, or the screenshot geometry changes. It should also render after showing, because the old code rendered a second time after show. The test must still pin down that the board image holds the whole board and nothing else, both with coordinates and without.